The operation table wraps several area functions in small adapters that read a field out of a parameter record, such as uncommittedCountOf around countUncommittedChanges. Those adapters are meant to disappear. The area functions should take their parameter records directly, so the table can point at them without glue.

Right now countUncommittedChanges takes a bare bool, includeUntracked. The operation table reaches it through uncommittedCountOf, which only unpacks params.includeUntracked. The table's own comment says these adapters should go once the records live with their areas. So I am changing the signature here to take const UntrackedParams& and forwarding params.includeUntracked to collectWorkingTreeStatus. The listMode argument stays false, so behaviour is unchanged. The same treatment is happening for loadTagDetails, searchHistory and loadRepoInfo. The commit header also moves from history/ to objects/. I am keeping collectWorkingTreeStatus on its bool because it also takes listMode, and nothing asks for it to take a record.

The declaration in the header has to match, and every caller has to change. That includes the test helpers and direct calls, which now build UntrackedParams{true} or UntrackedParams{includeUntracked}. The header probably needs to see UntrackedParams, which is worth checking. Tests should pin down that the count is unchanged in both modes, with and without untracked files. A bare repository should still count 0 with untracked files included.